Two places in the builder each decide whether text is well-formed UTF-8, with separate hand-written decoders. They have to agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but nothing keeps them in step. I want one shared definition of well-formed UTF-8 (RFC 3629) that both places use, so input-encoding detection and the control-character check cannot drift apart.

Today `IsUtf8WithNonAscii` in the input-encoding code decodes every multi-byte sequence into a code point. It rejects anything below a per-length minimum, above 0x10FFFF or in the surrogate range, and it notes whether it met any non-ASCII sequence. The other file has its own static `IsValidUtf8` taking `const std::string&` that does the same decoding with slightly different bookkeeping. Both look correct, but they are two copies of subtle logic. I am moving a single `IsValidUtf8(std::string_view)` into the codepage module and declaring it in its header. It checks the allowed range of the second byte instead of rebuilding the code point: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values past U+10FFFF without arithmetic. The length check becomes `i + n > s.size()` because `n` now counts the lead byte.

`IsUtf8WithNonAscii` becomes an `std::any_of` scan for a byte at 0x80 or above, combined with the shared validator. That keeps its meaning: empty or pure-ASCII input is still false. The other file drops its copy, includes the codepage header, and passes its `std::string` through the view. Tests should cover E0 80, ED A0, F0 80, F4 90, C0/C1/F5 leads, a sequence cut off at the end, ASCII-only input, and a valid Japanese string.